The suite code can create a directory and write a whole file, but it cannot discover the scripts in a script-test folder or read the transcripts kept beside them. Running a folder of scripts and comparing each against its transcript needs this. An absent transcript must be told apart from an unreadable one.

Today this header offers MakeDirectory and WriteWholeFile, which are helpers for writing result files. A folder-driven test runner needs the opposite direction. It has to list the *.btm scripts in a folder, matching the extension in any case, and return them sorted so that runs are repeatable. It also has to read each expected transcript as raw bytes. The system seam already reads files, so I'll build on sys::FileAttributes and sys::ReadWholeFile for reading. The seam lists no folders, though, so the listing goes through std::filesystem with a UTF-16 path. It uses the error_code overloads so that nothing throws.

A missing transcript is an ordinary case, since a new script may not have one yet. Reading should therefore return a three-way result (read, missing, failed) rather than a bool. The writers disappear from here, so any callers of MakeDirectory or WriteWholeFile probably need a look. Tests should pin down three things. Mixed-case .BTM files are listed. A file named just ".btm" and any directories are skipped. A missing file comes back empty as Missing and not Failed.